When a path does not exist, the system reports 2 if only the last component is missing and 3 if a directory on the way is missing. Both the file-attribute lookup and file opening already make this distinction, but each does it with its own copy of the logic. That copy should live in one place so the two cannot drift apart.

Today fileAttributes handles ENOENT from stat inline. It cuts the native path at its last slash, stats that parent, and sets CODE_FILE_NOT_FOUND if the parent is a directory, otherwise CODE_PATH_NOT_FOUND. File::open has a private missingCode helper in an anonymous namespace that does exactly the same. Two copies mean a fix to one, for example in how the parent is derived, can silently miss the other.

I will move the logic into the posix namespace as missingPathCode, declare it in the header next to errorFromErrno and failWithErrno, and have both callers use it. Making the File helper public only inside its own file would not reach fileAttributes.

The input is an absolute native path. Cutting at the last slash keeps the trailing slash, so for a file directly under root the parent is "/", which exists. That gives 2, as expected. A test should cover three cases for both open and fileAttributes: a missing file in an existing directory gives 2, a file under a missing directory gives 3, and a file whose parent is a regular file gives 3.